The pond test currently checks only one way of bringing the pond into view: the minimap's jump, which redraws the whole ground. When the player scrolls onto the pond with the arrow keys, only the strips coming into view are drawn. That path could show the transparent colour, or water that is not fixed to the map, and no test would catch it. I want the test to cover both arrivals. In each case it should check that no transparent colour appears and that the pond shows the map-fixed, rippling water. It should also play the level in its own game mode, so the training level's script cannot interfere.

Right now ThePondShowsRipplingWaterAndNoTransparentColour finds the pond from the level description and plays the level. It calls Running()->ScrollTo on the pond's middle and runs kRipplePulses frames. It then asserts that the pond's rectangle lies within GameScreenWidth and GameScreenHeight. Next it counts pixels equal to the key colour ConvertRGB(sRGB{255, 0, 255}) across the presented frame and expects none. It also expects at least nine tenths of the pond pixels to match WaterFrame sampled at map coordinates modulo its size. Finally it runs more frames and expects the pond pixels to have changed.

ScrollTo is the minimap's jump, and it redraws the whole ground. Scrolling with a held arrow key goes a different way: only the newly exposed strips get drawn. The water under the pond's transparent tiles has to be drawn there too, at the right map offset. None of that is exercised today, so a gap in the strip drawing would pass unnoticed.

I don't want to copy the checks, so I'll move the bounds, key-colour and water-match checks into a fixture helper, ExpectWaterInView. It takes a label for SCOPED_TRACE, so a failure says whether it came from "jumped" or "scrolled". The bitsPerPixel assertion goes into the helper as well, since both arrivals depend on it. For the scroll, I first jump and record TileLayer->OffsetX as the target. I then ScrollTo a full GameScreenWidth to the left of the pond's middle and assert that the pond's left edge is at or beyond the screen's right edge, so it is really out of view. Then I press the right arrow (key code 39) through OnGameKey and pulse until OffsetX reaches the target. I can't reach the target with another ScrollTo, because that would go through the jump path again. Driving the key goes through the same scrolling the player uses.

The loop needs a bound, here 200 pulses. That way a scroll that stalls fails the test's checks instead of hanging. The loop stops once OffsetX is no longer below the target, so it may overshoot slightly. That is why the helper's bounds assertions come before the pixel checks: they confirm the pond is still wholly on screen. After releasing the key I run kRipplePulses frames so the drawing settles before I sample. The ripple check moves to the very end. It compares two frames kRipplePulses apart, which still follows the comment's note that the water is drawn again every second frame.

The test plays the training level, whose game mode would probably run the training script, and that script could block or redirect scrolling. The season page plays a level in its own game mode, so I'll set MenuLevel->GameMode to LevelIndex() before PlayLevel. That needs the YGMenuLevel header. It's worth confirming that PlayLevel honours that field rather than resetting it.

The test should pin down, for both the jump and the keyboard scroll, three things. The whole frame has no key-coloured pixel. At least nine tenths of the pond matches the map-anchored water picture. The pond lies on the game screen. Separately, the water's pixels must differ after further frames, so the water is shown to move and not just drawn once.